When the user marks the Tolva database file read-only, restoring a backup should not replace it anyway. Today the recovery asks its questions and then swaps the file in, which undoes the protection the user set. Refusing must leave the file byte for byte as it was and still read-only. The program should also say why it refused, naming the database, so the user knows to clear the read-only mark and try again.

At present, `CopiaSeguridad::Recuperar` goes straight to asking the user whether to recover. `recuperarDe` then copies the chosen backup into a temporary file, extracts the base from it, and calls `Motor::predeterminado().reemplazarArchivo` on the live database inside `conBaseCerrada`. Nothing checks whether the target file is marked read-only. The replacement probably builds a new file and renames it into place, so the read-only mark does not stop it. The rest of the read-only handling (opening with `QSQLITE_OPEN_READONLY`, refusing writes with `kBaseSoloLectura`) sits in the connection and engine code, and recovery goes around all of it.

I check with `Carpetas::esSoloLectura` in two places. The first is at the start of `Recuperar`, before any question, so the user is not asked to confirm something that cannot happen. There I show a warning that names `archivoBase()` and return false. The second is inside `recuperarDe`, right before the replacement, where I throw a `TolvaError` with the same text. That covers callers that come in through `recuperarDe` directly, probably the command line, and a file whose mark changes during the prompts. The message is a new constant, `kRecuperarSoloLectura`, with the file path in `%1`. The test should make the file read-only and run `recuperar --si` with a backup. It should then check for exit code 1, that stderr holds the message with the path filled in, that the file bytes are unchanged, and that the permissions are still read-only.